The formatter has no cap on how much text it writes. A small or unusual source file can make it produce a huge output while it grows memory without bound. The wanted behaviour: stop with an ordinary, reportable error as soon as the output would pass a limit. The limit should be the larger of 64 MiB and sixteen times the source size, and should saturate rather than overflow for very large sources. The error should be a kind of its own, with a message that states the limit in bytes.

Today format_parsed walks the parsed tree and appends tokens, line breaks and indent blanks to a string. Nothing checks the size of that string. The only error values I can point to are the existing ones, such as the internal-inconsistency case for trees the grammars never build. I want to add a size limit that is passed in as a parameter, so tests can drive it with small numbers. There should also be a helper, output_limit_for, that computes the default from the source size: the maximum of 64 MiB and 16 times the source, clamped to SIZE_MAX when the multiplication would overflow. SIZE_MAX / 8 times 16 overflows, so the helper has to detect that and saturate, not wrap.

Checking only once at the end would still let the memory grow. So the check belongs in every place that appends text. There are probably a few such places: token emission, the newline writer and the indent writer. The check must happen before the append, and should compare the new length against the limit so nothing is written past it. Output exactly equal to the limit is allowed. "x: 1;\n" at limit 6 succeeds, and at 5 it fails on the final newline. Stopping means returning a new FormatError::Kind::OutputTooLarge with the text "the formatted text would pass the limit of N bytes". format_error_debug then needs a case that renders it as OutputTooLarge("…"). Every existing caller of format_parsed now has to supply a limit, probably from output_limit_for of the source length.

The tests should pin down the limit helper at 0, at 4 MiB, at 5 MiB (where 16 times the source wins) and at the saturating end. They should also pin down an overflow in each append path: a token, the trailing line break, and the blanks indenting the nested function's second line. A limit equal to the full output must succeed and produce output of exactly that length.